The README shows screenshots of the main panel and the second panel as they look right after start-up against the simulated controller. It has nothing of the live monitor while a measurement runs, and that view is the one a reader most wants to see. Please make the screenshot test also save the running monitor in its NORM and RAW graph views, in the same screenshots folder. Give them a visible tolerance band and max/min markers so the pictures are informative, and check that each saved image has real content.

The current screenshot test loads the panels, initialises the serial port, shows both panels, sets TOGBTNparaII, and grabs each panel to a PNG in SCREENSHOT_DIR. It creates that directory itself and builds each path by hand. It then checks file sizes: over 10000 bytes for the main panel and over 5000 for the pop-up. Nothing covers the panel while the monitor is running, because the grab happens before anything is started.

For the live views I need the monitor loop actually running against the simulated controller when the grab happens. Pressing BTNRun enters the loop and does not return until stop, so the grab has to happen from inside event processing. AtTestTime already does this: it runs a function once the test clock reaches a given time. I schedule it about six seconds after Timer(). That callback grabs the main panel and then presses BTNStop, which ends the loop so OperatorPress(BTNRun) returns. This relies on stop reaching the live loop from inside its own event processing; the play test for the monitor example suggests that path now works without a line timeout. AtTestTime takes a plain function pointer, so the lambda cannot capture. I therefore use a small static helper that takes the file name, with the names as literals. I do it twice: first with RNGGraphSource set to 2 for the NORM view, then set to 0 for RAW, pressing Run each time.

To make the picture worth showing, I set NEDIThwmode to 0 so the band comes from the panel's tolerance, with NEDITrefA at 600 and NEDITtolA at 150. I also set RNGanamode on the pop-up to 3 for max and min markers. Then I call GetPanelValues so the program picks those settings up before running. The graph source is changed through OperatorSet rather than SetCtrlVal, probably so its callback fires as if an operator chose it.

Since path building now happens in several places, I factor it into a helper that creates the directory and joins the name. The start-up test uses it too, and its assertions and thresholds stay the same. The new test should pin down that each grab returns 0 inside the running loop (ASSERT inside the callback), that stop ends each run so the test does not hang, and that both PNGs exceed 10000 bytes. That size check is a rough guard that the graph was drawn, not an empty frame.